The test sources for the Linux update end-to-end tests, and several other test files, don't match the project's current formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and a one-line helper function body is not laid out the way the formatter now wants. The tests should be reformatted so that running the formatter leaves them unchanged. Nothing they check or how they behave should change. Until then, any unrelated edit to these files drags in a pile of formatting noise and makes review harder.

In `LinuxUpdateEndToEnd` several lines run past the width the formatter now enforces. One is the `process.start` call that prepends `--batch` and `--yes` to the gpg arguments. Others are the range-for over the two key uids, the `QCOMPARE` on the "Update Required" alert message, and the `ProgressDialogState` literal for "Opening Installer". The `QTest::newRow` rows in the refusal data function and two long `QVERIFY` conditions are also too wide. The code is correct. It was simply laid out under looser settings than the formatter uses now, so reformatting rewraps these lines. The other test files show the same mismatch, and one of them also has `appservicesfixture.h` sorted before `applog.h`.

I'm not going to hand-edit these lines to some width I pick myself. I'll run the formatter over the affected test files and take its output as it comes. Hand-wrapping would drift again the next time someone runs the tool. The goal is that formatting becomes a no-op. That means the formatter's choices win, even where they look odd. In one place a row of `QStringList` items gets aligned into columns. In another, `page()` in the profile menu test moves its body onto its own lines instead of staying on one line. The rules driving this probably live in a shared configuration file that was tightened. I'll check that rather than assume it.

The risk is purely textual, so the edge cases are about keeping tokens intact. None of the long string literals may be split. The alert text "Zelvora needs to download the latest Linux package before you can continue." and "Handing the updated Zelvora package to the system installer..." must stay whole literals that only move to their own lines. Splitting them would still compile but would make them harder to search for. In the `_data` functions, each `newRow` must still stream the same values in the same order. For "tampered after signing" that is four values: the tampered bytes, the signer e-mail, an empty keyring path, and the reason text. The keyring path "/nonexistent/keyring.gpg" must stay with the "keyring not installed" row. The formatter can put the empty-string column on its own line, which is ugly but harmless.

The parenthesised `ProgressDialogState{...}` inside `QCOMPARE` has to keep its parentheses. Without them the braces' commas would split the macro arguments. The formatter won't touch them, but I'll confirm the rewrapped literal still has four fields in the same order: title, message, 1.0, and the "200 KB of 200 KB" label. The include reordering is only safe if no header relies on an earlier one being included first. `applog.h` and `appservicesfixture.h` should each be self-contained, but a build will confirm it.

I'll apply the same pass to the other test files that drifted, so the whole test tree is consistent in one go. That covers the app services test with the hop stage rows, the hop card tile test, and the profile menu test. Production sources are out of scope unless the formatter reports them too, and I'll check that separately.

No new test is needed, since there is no behaviour change. What pins this down is that the full suite still builds and passes with the same row names and results. A second formatter run over these files should produce no changes. For the Linux update tests, the gpg-backed cases should still generate the publisher and stranger keys and reach the same outcomes: the update-required path, the refused-package rows, and the 404 download failure log line.